The CEnv test that checks where user settings go when HOME is unset looks up the account's home directory inline, with its own passwd lookup and trailing-slash trimming. Other tests need the same answer. The goal is one shared test-side way to get the account home, so every test agrees on it and this test stays short.

Today the test WithoutHomeTheUserSettingsAreUnderTheAccountsHome calls getpwuid_r on geteuid() with a 4096-byte buffer. It asserts that the call succeeds and finds an entry, takes pw_dir, and strips trailing slashes while the string is longer than one character. Then it clears HOME, XDG_CONFIG_HOME and MOVRANI_REGISTRY_DIR and compares the settings location against that home. The logic is right, but it is local to one test, and the pwd.h include exists only for it. I am moving the lookup behind testenv::AccountHome() in a shared AccountHome.h helper and dropping pwd.h from this file. Other test files are consolidating shared helpers the same way, for example CatchesSegv moving into crashtest.

The test keeps one guard: ASSERT_FALSE(home.empty()). This means the helper must return an empty string when the passwd lookup fails rather than throwing. It must also keep the trailing-slash trimming and must not reduce "/" to empty. Otherwise the comparison would break for accounts whose pw_dir ends in a slash, or whose home is the root directory. I still need to check that the helper really reads the account database and never consults HOME. The test unsets HOME only after calling it, so a helper that read HOME would quietly pass for the wrong reason.